Incoming TSL UMD messages are forwarded to the multiviewers and then forgotten. Nothing records which label text and tally each mapped display last received, or from which sender, and the listener cannot tell a message that matched no display from one that was delivered. We want that state kept and those unmatched messages counted, so operators can see and diagnose what automation is driving.

Today RouteTslUpdate walks map.Match(update) once and calls sender.Offer for each entry. It offers the cut UMD text when update.text is present, and offers the back colour computed by TallyColour when the entry has a tally. It returns nothing and keeps no record. The listener calls it per parsed update with only the map and sender, so it cannot know whether anything matched, and the sender's address is lost. I'll keep the matched entries in a local vector so I can return whether any matched. For each entry I'll record the truncated text with displays.SetLabel, the same string I offer to the sender. I'll also record the tally with displays.SetTally, passing the raw text_tally and the computed colour as an optional. The colour is empty when the entry has no tally, but the entry is still recorded. Both records carry the sender's ip.

The listener has to pass the ip through for UDP and for each TCP connection's peer. It counts a false return as "unmapped". A test should check four things: an update with no matching entry returns false, an update without text leaves the label alone, an entry without a tally gets a state with no colour, and the stored label is the truncated text, not the original.